When a report is saved as a workbook, writing it reads every detail row and can take a while. During that time the window gives no sign of progress and stays unresponsive. The save should show the status window with "Writing the workbook" while the work runs off the window's thread. The Cancel button should appear disabled, because the workbook cannot be stopped partway through.

The status window builds its Cancel button as a local in the constructor and keeps only the label. `gravandoPlanilha` just sets the text, and Cancel stays live, so pressing it sets `m_cancelado` and nothing honours the flag. Today the window's save path calls `salvarNoFormato` directly on the window's thread. I want the formats that need data (`f.precisaDados`) to run under a modal `JanelaStatus`, with the save going through `foraDaJanela`. That helper currently sits in an anonymous namespace in the engine source, so it has to move to a shared header both callers can include. Saving in the other formats keeps the direct call.

The workbook write has no checkpoint where it could look at a cancel flag. So I keep the button as a member, `m_botaoCancelar`, and disable it in `gravandoPlanilha`. The alternative of hiding it would change the dialog's layout. I only disable it in that one path. The page generation and printing paths keep Cancel enabled as before, since they do check between pages. A test should confirm that after `gravandoPlanilha` the text reads "Writing the workbook" and Cancel is disabled. It should also confirm that an exception thrown during the save still reaches the caller through `foraDaJanela`.